Found items that come from the music or photo library show nothing of what their library knows about them, and the preview pane shows nothing of a found picture's or song's own facts. The app should supply both at launch, so users see library tags, positions and the media's own details.

At launch, applicationDidFinishLaunching installs the media-folder provider from KZiTunesSupport and then registers notification observers. Nothing there hooks library lookups into found items, and the shared preview facts stay whatever default KZPreviewFacts::shared() hands out. Meanwhile the search controller is starting to track library URLs and to report a real photosDatabaseWasNotFound_ in place of a hard-coded false. So results can tie back to a library, but the display side is still unwired. I want the wiring in one place at startup, next to the existing media-folder provider, and not spread lazily through the result windows. I install KZLibraryLookups built from its readers, then wrap the current shared preview facts in a KZFoundItemPreviewFacts and make that the shared one.

The wrapper takes the previous shared facts, so the plain facts still work underneath. The decorator must outlive every use, so I keep it in a function-level static, not on the stack. setShared takes a raw pointer, so the static object's lifetime is what keeps that pointer valid. Setting it only once per launch matters, or the wrapper would wrap itself. The order matters too: the lookups are installed first, probably because the preview decorator asks them for facts. A test should check two things. First, after launch the shared preview facts return library details for a found library item. Second, they still fall through to the base facts for ordinary files.